Edits typed into the property list need to behave like the designer's own edits. Today they do not share its undo behaviour. A value set on several selected controls should form one undo step. If it fails for one of them, none of them should change, and the error should name the control that refused. Undo should restore exactly what was there before. For a derived property, such as a line's Left, which moves its end points, that means the stored values, not a recomputed one. An edit that changes nothing should leave no undo step.

At present `PropertyChangeCommand` is built only from two snapshots, before and after, that the caller has already taken. Redo writes every `after` and undo writes every `before` in reverse. Each write happens unconditionally, as long as the object still exists. That suits the designer's mouse and keyboard actions, which snapshot around their own edits. It does not suit an edit that arrives as a list of property paths and values to set on a selection. There, the command itself has to work out what to save, make the writes, and cope with a write that fails.

So I want a static entry point that takes the host, the selected objects, and the assignments, each a path such as "Left" or "Font.Bold" with a value. It runs in two phases. First it resolves every path on every object with `Reflection::find`, saving what each assignment may touch before anything is written. If a path does not resolve, it returns the failure straight away, while nothing has changed yet. Second, inside a `ChangeScope` on the host, it calls `Reflection::setValue` for each assignment. On the first failure it writes every saved `before` back in reverse order. It then returns the failure, with a label for the object as its source. The label is the object's Name property when that is set. Otherwise it is the class name with any namespace prefix dropped.

What to save is the subtle part. A stored property is saved directly. A derived property is not stored, and writing it changes other things on its holder. For that case I save every stored, writable property of the holder that is not a part, as `Reflection::isPart` reports. Undo then puts back the real state rather than asking the derived property to recompute it. Several assignments can land on the same holder and property, for example two font sub-paths, or a derived property next to a stored one. So I dedupe on the pair of holder and property index, and the first value read is the one kept.

After the writes I read each saved property again to fill in `after`. I drop every entry whose value did not change, so undo and redo touch nothing else. If nothing is left, the function returns null with a success status, and the caller pushes no command. The values are already in place when the command is returned. That means the first redo must not write them again. I need to check that the new text-only constructor leaves the flag `redo` tests in the state that skips the first call. Null objects in the list are simply skipped.

I also want a shared `write` helper that writes only when the current value differs and the object is still alive. Undo, redo, and the rollback all use it. This avoids change notifications for properties that were saved but did not move. These matter most for the derived case, where many sibling properties are saved. Beyond this file, the property list needs to reach the designer's host through its undo stack, so that its edits run inside the same change notifications. The property dialogs also move out of the delegate, which should then do nothing when no dialog provider is set.

Tests should pin down several things. A multi-object edit that fails on the second object leaves the first one unchanged, and reports that object's name. Setting a line's Left and then undoing restores its end points exactly. Assigning a value equal to the current one returns null with success. Two assignments that touch the same stored property produce a single entry whose `before` is the original value. And undo followed by redo round-trips every saved property.